Opening a library waits for the store to read all three files before it indexes any table. The books and users are ready well before the loans, yet their indexing waits. Each table should be indexed as soon as it is whole, so that opening takes less time.

Today this store's `load` reads the loans on a thread of its own while the calling thread reads the books and then the users. If no second thread can be had, it reads the loans afterwards on the same thread. Only after all of this does `Library::open` walk each table: it finds suspect records and open loans and builds the open-loan indexes. So the book and user walks sit idle while the loans are still being read. I give `Store::load` a callback that is told each table's kind as soon as that table is whole. It runs on the thread that called `load`, so `tables_` needs no locking. The books come first, then the users, and the loans last, because the loans' walk checks names against the other tables and sizes its indexes by their row counts. `Library` moves its walks into `index(kind)`, and the other store must also make the three calls.

Here, `loaded(loans)` has to run on both paths: after `loans.get()` and after the fallback read. If the callback throws while the loans thread is still running, the future's destructor decides whether that thread is waited for. That probably needs a look. A test should check that each kind is reported exactly once, in the order books, users, loans, and on the calling thread. It should also check that an exception thrown by the callback comes out of `load`.